Today the evaluator can only tell that an evaluation ran out of memory by reading the error message. The try/catch handling compares the message against "Out of memory", and the schematron key code searches it for "ut of memory". A query that raises its own error with text worded that way, for example through fn:error, is then taken for a memory failure: a try handler is skipped, or a key lookup is treated as out of memory. I want a memory failure recorded as such, separate from whatever message it carries, so that a query's own errors are never mistaken for memory exhaustion.

Every allocation failure in this XQuery evaluation file calls xpath_context_fail(c, "Out of memory"), except eval_impl's check of quorvel_hooked_alloc_failures, which writes its own text with snprintf. That writes the text into c->error, and only if no error is there already, since the first failure is kept. Elsewhere, evaluate_try returns nullptr without running a handler when error_code is empty and the message equals "Out of memory". The schematron key code has says_out_of_memory, which treats an empty message, or any message containing "ut of memory", as a memory failure. Both guesses are made from the text, and the text can come from the user.

The fix is for the context to carry a flag, set when a failure was recorded because an allocation was refused and cleared whenever the error is cleared. I am adding an out_of_memory field to the context, a shared record_failure that writes the message and sets the flag, and xpath_context_fail_memory in two forms. One takes no message and uses "Out of memory". The other takes a printf format for callers that want other wording. A flag is better than keeping the message check with a reserved error code, because the code slot already belongs to real error codes. It also means no message needs to be reserved at all.

In this file, every "Out of memory" call becomes xpath_context_fail_memory. That covers convert_to_declared, matches_declared, coerce_declared, xq_fn_thunk, xq_nested_thunk, bind_declared_variable, run_prolog_and_body and eval_impl. The manual resets that zero error and error_code, in bind_forward_references and in the too_deep rewrite in run_prolog_and_body, must become xpath_context_clear_error. Otherwise a stale flag would survive into the next failure. The same swap applies in the join picker, in evaluate_try's handler path, and in the schematron argument_text.

eval_impl needs care. When quorvel_hooked_alloc_failures changed during the run, it overwrote c.error with snprintf, "out of memory evaluating the query". That discarded whatever was there and left out_of_memory untouched. Because record_failure keeps only the first failure, I clear the error first and then call the formatted fail_memory with that same text. The final state is then the message plus the flag. In eval_impl, the !ready branch relies on xpath_context_init having failed for memory. That call site now also uses fail_memory.

Edge cases. The key code's old check counted an empty message as out of memory. In argument_text I keep that with `context->out_of_memory || !context->error[0]`. key_eval moves to a schematron-side check on the instance, sch_failed_for_memory. That check lives in another file and I still need to confirm it reads a flag rather than the text. In xq_fn_thunk's return check, fail_memory is called only when xq_items_of gave nothing for a non-nodeset result. That stays the same. Since the first failure wins, a real error recorded before a later allocation failure leaves the flag clear, which is correct. A try handler will then still run for that earlier error.

Tests should pin down three things. First, a try/catch around fn:error whose description is "Out of memory" must have its handler run. Second, injected allocation failures inside try must still skip the handler and surface "out of memory evaluating the query". Third, a schematron key argument that raises an error worded like a memory failure must not be treated as one. It would also help to check that the flag is cleared after a caught error, so a later ordinary error is not misread.